Frame views read pixels straight from framework memory that is freed when their Context is disposed. In a release build, Pixels(), Row() and Bytes() on such a view read freed memory with no check. These whole-row and whole-frame reads should throw a clear error in every build once the view's Context has been disposed. The check must be cheap enough to leave on.

Today IsCurrent and RequireCurrent ask ContextState::IsOpen(source.context), which looks the serial up in a mutex-guarded set of open contexts. That is acceptable for the debug-only checks and for Copy(), but it is too costly to run on every Pixels() or Row() call in a release build. I am replacing the set with slots that are never freed. Each open context stores its serial in an atomic slot, and a view keeps a pointer to that slot. The open test then becomes one acquire load and a compare against the view's serial, with a null slot meaning a copy that is always open. Because a slot can be reused by a later context under a new serial, a stale view still compares false.

In this file, IsCurrent and RequireCurrent switch to the new IsOpen(source). The disposed message moves into a [[noreturn]] ThrowDisposed(frameId) so the inline release-build check in the header can throw it without a framework call. A test should pin two cases: Pixels() after Context disposal throws with the exact "was read after its Context was disposed" text in a release build, and a view taken from a reused slot reports itself closed.